The fields on a watch item that record a check's result, the download mode, the Japanese text encoding and the update mark are plain integers. Every place that reads or sets them uses bare numbers: -1 for an error, 1 for not updated, 2 for updated, and 0, 1 or 2 for the download modes. This makes the check engine and its tests hard to read and easy to get wrong. These fields should have named values that say what they mean. A watch list file must still read and write back byte for byte, including numbers the program has no name for.

Today `CReNew::Check()` returns an `int`: -1 for a failed fetch or a wake-up item with no URL, 1 when the page is unchanged, and 2 when it was updated and stored. `CheckDate` returns an `int` too, with 0 meaning "the date rule did not decide, go on and compare contents". `RunCheck` checks `m_item.m_result == -1` to spot a check broken off by a cancel, and `== 2` to decide whether to run the update actions. `CountFailures` treats `== -1` as a failure and `> 0` as a success. The renew tests repeat the same literals, and `m_download` is set to 1 or 2 to pick between overwriting the download file and numbering a new file for each update.

The problem is that the meaning sits in the reader's head and not in the code. The `> 0` test only works because of how the numbers are ordered. A 1 passed as a download mode looks just like a 1 passed as a result. The compiler cannot catch either mix-up. I want scoped enums for the result, the download mode, the Japanese code and the update mark, so a comparison names its value and the fields no longer mix with each other or with plain ints.

I could just add named integer constants, but then the fields would still take any int, and mixing them up would stay silent. Scoped enums close that gap. The watch list file is the constraint: it may hold numbers the program does not name, from a hand-edited list or a newer version. Reading must keep such a number and writing must put it back unchanged. So the enums need an underlying `int` that can carry any value, plus a way to get the stored number back. Clamping unknown values to a default would break the byte-for-byte round trip. For `CheckDate`, the 0 for "undecided" is not a result at all, so an optional result fits better than inventing a fake enumerator. `Check` returns the decided value when one is present, and the retry-after note still applies when it is an error.

The edge case I need to watch is the change of `m_result > 0` in `CountFailures` into an explicit NotUpdated-or-Updated test. For -1, 1 and 2 it behaves the same. But there are retriever outcomes that keep their own numbers in the row. If any of those are positive, they used to reset the error count and would no longer do so. That needs a look before I settle the condition. In `RunCheck` I will pull the updated test out into a local so the long condition stays readable.

Everything that sets or compares these fields has to move to the new types. That means the engine code, the watch item reader and writer, the parse-line tests, the page history test (whose parameter becomes the download mode type, with the no-download-path case named as the private copy), and this renew test file. In this file the change is mechanical. Each expectation keeps its meaning: updated where it was 2, not updated where it was 1, error where it was -1, and overwrite or new file for the download modes.

On tests, the existing renew expectations should still pass unchanged in meaning, and they now read as sentences. The new thing a test must pin down is the round trip: a block whose download, result, code and mark hold unnamed values is read, and each value comes back as the same stored number. Those values include negatives, the `int` limits, and numbers just past the named range. Writing the items must then reproduce the input bytes exactly.